The command-line options struct in brivanta::common is still called CommandLine. Most of the code base now gives structs and classes a leading T, as TClientProgramOptions does. CommandLine and several other common types do not follow that rule yet. They should be renamed so the naming is consistent across the project.

The header declares a plain struct CommandLine, which holds the parsed help, version, headless and other flags, and ParseCommandLine returns an optional of it. Its neighbours in the gui code already carry the T prefix, such as TClientProgramOptions, TServerProgramOptions and TWindowEngine. Common types like CommandLine, EngineHost, SignalWaiter, SettingsHome, SettingsProblem and ServiceNotify do not. I rename the struct to TCommandLine and keep its fields, comments and the ParseCommandLine signature exactly as they are. The only extra work is to re-indent the wrapped parameter line. I rename rather than add a CommandLine alias, because an alias would leave two spellings in use and defeat the point.

Every user has to follow in the same pass. That includes the parser's definition and its local help and version objects, ParseProgramArguments, the RunHelpOption and RunVersionOption helpers, SettingsPathFor, RunCheckConfigOption, audio's RunListOption, and RunClientWindow and RunServerWindow. The other common types get renamed in the same sweep, along with the forward declarations of EngineHost and the comments that mention SignalWaiter::BlockSignals. Behaviour does not change, so the existing parser tests only need the new type name. A successful build of every target shows that no compiled code still relies on an old name, though it cannot show that comments such as the SignalWaiter::BlockSignals ones are free of them.